Code outside the calibration messages needs to put a filter letter into a text's "%c" the same way calibration messages do. Today that substitution is private to the messages file, so other callers must copy it. It should be shared so the wording stays consistent.

Right now the messages file has a helper, WithLetter, inside an anonymous namespace. It finds the first "%c" in the text and replaces those two characters with the letter. If there is no "%c", the text comes back unchanged. MakeCalibrationMessage runs TextOf(id) through it. Literal builds "Unable to calculate … for filter %c\n" plus a reason and runs that through it too. Because the helper has internal linkage, no other file can reach it. The obvious alternative is to route other callers through MakeCalibrationMessage with a fake id, but that mixes string-table ids with ad-hoc text. So I'll move the helper out of the anonymous namespace and give it a clearer public name, WithFilterLetter. A bare WithLetter at global scope says too little.

I'll declare it in the header beside MakeCalibrationMessage, with a one-line comment. Literal stays file-local: I'll move it above the closing of the anonymous namespace so it still sits there. It can call the public function because the header declares it before use. MakeCalibrationMessage switches to the new name and keeps its behaviour. Only the first "%c" is replaced, and I'm not changing that. MakeCalibrationMessage's default letter is 0, so a text with "%c" would get an embedded NUL in that case; that is worth remembering. Tests should pin that the first "%c" becomes the letter, that text without "%c" is returned as is, and that the existing calibration message texts do not change.